The score commands still show hard-coded Japanese in several places: the file-type captions in the save and open dialogs, those dialogs' titles, the crash-recovery prompt with its buttons, and the labels on the unsaved-changes buttons. Qt's translation tools cannot see any of this text, so a translated build still shows Japanese here while other windows show the user's language. Every user-visible string in these commands should be picked up by the translation tools and shown translated at run time, with the current Japanese kept as the source text.

Right now the file-type tables kSaveKinds and kOpenKinds hold plain UTF-8 C strings, and filtersOf turns each caption into a QString with QString::fromUtf8, then appends the pattern list in ASCII parentheses. The dialog titles and the recovery box text and buttons are built with QStringLiteral. So are the Save, Discard and Cancel relabels in askUnsavedChanges. lupdate does not scan QStringLiteral or raw literals, and nothing calls tr at run time, so none of this can be translated. Other parts of the app are being moved onto tr with Japanese source strings, and these commands need the same treatment.

The captions are the awkward case, because they live in constexpr tables of const char*. I can't call tr there, since it returns a QString at run time. So I'll mark each caption with QT_TRANSLATE_NOOP under the context "kelvara::ScoreCommands". That leaves the table a plain constexpr array that lupdate can read, and filtersOf then looks each caption up with ScoreCommands::tr(kind.caption). The context string has to match the class's tr context exactly, namespace included, or the lookup silently misses. That is why I'm spelling out the full qualified name. The TForm2 change uses "kelvara::TForm2" the same way. I could move the tables into a function that builds QStrings, but that would give up the constexpr data and the template over the array size for no gain.

The patterns stay outside translation on purpose. The dialog hides whatever sits in the trailing ASCII parentheses and uses it as the glob list, so translators must never touch it. Only the caption goes through tr. The captions already contain their own parenthesised patterns, some with full-width brackets like "zqファイル（*.zqf3）" and some with ASCII ones. I'm keeping those source strings byte-for-byte, because changing them would also change the translation keys. The midi caption appears in both tables with the same text but different patterns. It will become one translation entry, which is fine because only the caption is looked up.

In the member functions, tr is available directly. The recovery message keeps its %1 and %2 placeholders and .arg is applied after translation, so translators can reorder them. The date format string stays a QStringLiteral because it is a format, not prose. The "Kelvara" title and the object names such as SaveDialog1, OpenDialog1 and UnsavedChanges also stay as literals, since tests and settings probably find widgets by those names. The unnamed-score fallback in offerRecovery becomes tr too.

Other files need matching work. The output commands have no QObject to call tr on, so they use QCoreApplication::translate with "kelvara::OutputCommands". The main form and the sound dialog switch to tr. The .ts files need regenerating so the new source strings appear. The project file probably needs a look to make sure this source is in lupdate's input. Any filter index stored between sessions is unaffected, because the order of entries doesn't change.

For tests, with no translator installed, tr returns the source text unchanged. So the existing checks should still see the same filter strings, caption plus space plus parenthesised patterns. A useful test would install a small QTranslator for "kelvara::ScoreCommands" and check two things. First, the save dialog's filter captions come out translated. Second, the pattern part after them, for example "*.mid *.smf *.MID *.SMF" on the open side, is unchanged. A similar check on the recovery box should confirm both placeholders are still filled in after translation.